When a message's PDF is cut at a page limit, the text past the cut is lost. Every body left whole must also be kept in full somewhere, and none kept twice: bodies already saved whole because of their size must not be added again.

Today limitBodySizes only saves the whole text of bodies it cuts for size. It records them in cutBodies as "message body.txt", "message body 2.html" and so on. A message can also run past a page budget, and then the bodies left whole are cut off on the page with no copy anywhere. I plan to add keepUncutBodies. It walks the text bodies of the message and of its forwarded messages, skips images, and skips any body already in cutBodies. It returns how many it adds. To tell which body is already there, each CutBody gets a shownAs pointer to its BodyPart, because matching by name or text would be fragile. I will pull the naming into wholeBodyName so the extra bodies keep the same numbering.

The existing test already cuts a long text body and a long HTML body and leaves a short text body whole. I will extend it: calling keepUncutBodies must return 1 and add only the short text as the third entry, named "message body 3.txt". That checks both that nothing is added twice and that the numbering continues.